The test gateway simulator cannot yet reproduce two field failures: one slave on a shared line answering much later than the others, and a gateway that keeps reading requests but stops answering. Tests need both, so the driver's late-answer accounting, per-unit timeouts and keep-alive handling can be exercised.

Right now the simulator's Faults has a single delay that applies to every answer, whichever slave is addressed. One connection-level fault I can inject is DropConnections, which closes everything. The driver work needs more than that. It needs a late answer from one unit while the others stay prompt, so otherUnitAnswered and the late-answer counting can be tested. It also needs a connection that stays open but goes quiet on the way back.

So I'm adding a per-unit delay map keyed by slave id, which is frame[0] in the answer loop. An entry in it overrides the general delay and doesn't add to it. I'm also adding a half-close that calls shutdown_send on each open connection on the reactor. The gateway keeps reading but never writes again, which differs from a full close. Tests should check that only the listed slave is late and that a half-closed gateway yields timeouts rather than a reset.